Exporting a large dataset to Stata is slow when it has many numeric variables. Each numeric value of each case is handed to the writer one at a time, and each one repeats the same lookups before it lands in the case record. Numeric data is most of what gets exported, so this per-value cost sets the speed of the whole export. The wanted result is a faster Stata export whose output file is byte-for-byte the same as today's, including for missing values.

Today `EXPORT::WriteCases` walks every column of every case. For a numeric column it moves the case batch, turns non-finite values into `SysMissValue` and calls the virtual `WriteNumeric`. The Stata writer then finds the variable's position and calls `StataCaserec::SetNumber`, which looks up the offset and kind again from parallel vectors. None of that changes between cases, so the work repeats for every value.

I let a writer opt in, through a flag set in its constructor, to receive all numeric values of a case in one call. The base class separates the numeric columns from the others. It gives the opted-in writer the batch and the variable numbers, in batch slot order, and keeps the per-column loop for strings and dates. The base version of this call still passes each value through the old path, moved into a small `PassNumeric` helper, so other writers behave as before. The Stata override works out each variable's offset and kind once, caching them as long as the count matches, and then stores each value straight into the record bytes. For that, `StataCaserec` needs a `TField` struct and a `Field` accessor, and the number-storing routine has to be reachable from outside the class.

The edge cases are missing values. A system-missing, NaN or infinite value is skipped, because the record already holds "." at the start of each case. I still need to confirm that `BeginCase` resets the record every time. A variable with user-missing definitions must keep going through `WriteNumeric` so that its codes are mapped the same way as now. Tests should compare the output with the old path across byte, int, long, float and double types, NaN and infinity, user-missing variables, and numeric columns mixed with strings and dates.